Passwords that begin with an equals sign, or are made only of equals signs, have no test coverage for reaching the server unchanged through the worker's connection path. Such values could be misparsed as key/value syntax, so login with them should work and be pinned by tests.

The test PasswordsWithConnectionStringSyntaxReachTheServerUnchanged loops over awkward passwords. For each one it sets a login on the sqlsim Server and starts a TKivraThread, checking that the exact password arrives. Its list covers semicolons, braces, quotes, an embedded "key=value" and a ";Password=" injection. Every equals sign in that list sits after at least one other character. A password that opens with "=", or is nothing but "==", is the case a naive key/value splitter or an escaping step is most likely to get wrong, for example by treating the first "=" as the separator and producing an empty key.

I am adding "=starts-with-equals" and "==" to the existing array rather than writing a new test, because the loop already does the full round trip. The shared awkward-values table in the other test file gains "=leading", "==" and "=" for the same reason, so the quoting logic there is exercised too. If either case fails, the quoting code probably needs a look before these tests can pass.